Running vellum with an option it does not recognise, such as a typo like `--bogus` or a miscased `--Make`, prints "is not available in this build". That is misleading. It should say the option is unknown. Options the program knows but this build lacks, like `--macro`, should keep the "not available" wording. Both cases should still point to `vellum --help` and exit with code 2.

Right now `main` dispatches the options it knows, such as `--make`, and then treats any other argument that starts with `--` the same way. It prints "vellum: %s is not available in this build (see vellum --help)" and returns 2. The message makes sense only for `--macro`, which is a real option that this build lacks. For a typo, it suggests a feature exists when it does not. I'll give `--macro` its own exact-match branch that keeps the existing wording. The general `--` branch will then print "vellum: unknown option '%s' (see vellum --help)". Both branches keep exit code 2. The `--macro` check has to come before the prefix check, or it would be caught as unknown.

In the test, a table of cases should pin down the full stderr text and the exit code for `--bogus`, `--Make x.vpr` and `--macro m.vlm`. The `--Make` case confirms that matching is case-sensitive and that extra arguments after the option do not change the message.